Large worksheets are written to XLSX slowly and hold more in memory than they need. The rows are deflated into one block held until the sheet ends, and the setting that compresses temporary data is ignored for them. The format code is also rebuilt for every unstyled cell just to look up its style.

There is a visible fault too. Empty cells that fill forced style ranges take the row's or sheet default style even when the row has no style of its own. Other spreadsheet programs then show those cells without the column's style.

Right now `FlushRows` pushes the buffered `rowsXML_` into a single `TDeflatedData` rows block. `Write` runs `WriteRows` first, then writes the relationships, then calls `BuildSkeleton(ids)`. After that it deflates the head and tail text around `kSheetDataMarker` and calls `zip.AddDeflated` with those three pieces. Hyperlinks sit in a vector of pairs until the relationships are written. Drawings are a vector of pointers.

I want the rows to go into a memory-stream list instead, the same kind the other writers use to assemble streamed parts. Each time a part passes `kCellsPerPart`, its XML becomes its own memory stream. When `WorkbookCompressTempData` is on, that stream is compressed through `TCompressionStream` and added as compressed; otherwise it is added raw. At the end the head is inserted at position 0 and the tail appended, both uncompressed, and the list is handed to `zip.AddFile`. Because the zip archive then deflates the whole joined part, I don't need to manage separate deflate blocks and final flags by hand. The new step that replaces `FlushRows` must skip an empty buffer so that no empty parts appear.

Building the skeleton before the rows lets hyperlinks go straight into the skeleton's HyperLinks node while rows are written. The relationships still need the hyperlink count and targets, which can be read back from that holder. The relationship ids are only known after the rows, so the skeleton has to be completed in a second step that takes the ids. The drawing part used to be written when `ids.Drawing` was non-empty. I still need to check that the completing step writes it. `hyperlinks_`, `parts_` and the skeleton all have to be reset at the end of `Write`. The `drawings_` holder must keep refusing drawings without content, as the old `AddDrawing` did.

For filler cells, `CompleteRow` currently gets `defaultXF_` for absent rows and `rowXF` for real rows, whether or not the row is styled. A styled empty c element overrides the column style in other readers. So the filler should carry what the cell would actually look like: the forced range's XF if there is one, else the row's XF when the row has a style, else the column's XF. I'll pass -1 to mean "no row style" and move the column lookup into a helper that `WriteColumns` also uses, so the two can't drift apart.

For the unstyled-XF cache, `CellXF` builds `GetFormatCode()` plus the class as its key for every cell. The replacement key starts with the class. A plain Number cell whose stored code is empty or "@" uses its four settings: decimals, minimum integer digits, thousand separator and red negative. Other number-family classes (Number through Fraction) still build the code. Every other class uses the address of its stored code, split into 16-bit chunks. That relies on those stored codes being interned, which I need to confirm in the model before trusting it. Otherwise two equal codes at different addresses only cost an extra style lookup. The leading tags 'n', 'p' and 'c' keep the three key kinds apart.

A test should join a sheet of a few thousand rows and check that the part's bytes are identical with and without the compression wrappers. It should also check that fillers in unstyled rows carry the column's XF while styled rows keep theirs. Finally, it should check that unstyled Number cells with different decimals get different XFs.